Encrypting or decrypting from one in-memory stream into another is slower than it needs to be. Every chunk is copied from the input into a scratch buffer, worked there, and written back out. Memory-to-memory is a common case, so it should run at close to the cipher's own speed. The output bytes, the final positions and sizes, and the returned count must stay exactly the same as now.

Today ProcessStream reads each chunk with input.Read into a local buffer, runs EncryptData or DecryptData on it in place, and then writes it out. The buffer is wiped when the function ends. For two TMemoryStreams, both copies are pure overhead, since both sides already hold contiguous memory. So when input and output are both TMemoryStream, I will detect that with dynamic_cast and work each chunk straight from input.Memory() at its position into output.Memory() at its position. I will not add a general "give me your memory" hook to TStream, because this narrow case covers what matters.

The same object on both sides has to be excluded. Its read and write positions share one cursor and the regions would alias, so that case keeps the buffered path. I take the chunk size as the smaller of want and Remaining(). If the output would be too short, I grow it with SetSize before fetching its Memory() pointer, because the storage may move. After the call I advance both positions and add to total. Positions that don't start at zero, and existing output bytes before the write position, must come out as they would through Read and WriteBuffer. One difference remains: if the cipher throws partway through a chunk, positions and size differ from the buffered path.

The test should run both memory streams with offset positions and a pre-filled output. It should also run a non-memory stream type, to show both paths give identical bytes, positions and sizes.